The kill-during-save test for the group items file forks a child that saves in a loop, waits for a random number of completed saves, spins for a random delay, then SIGKILLs the child and reaps it. All of that fork, pipe, spin and kill plumbing is written inline in the test body. Other crash-safety tests probably need the same kill-at-a-random-moment harness. I want it in one shared, reusable place, so each test only states what its child does and how long the random spin may be.

Right now the run loop of AKilledSaveLosesNoRecord opens a pipe and forks. The child closes the read end and calls SaveForever. The parent closes the write end, reads between zero and two bytes (rng() % 3) as completed-save reports, busy-waits up to rng() % 3000 microseconds, sends SIGKILL, and waitpid's the child before closing the read end. SaveForever signals each save by writing one byte to the report fd and calls _exit(1) if the write fails. None of this is specific to group items, so it belongs in a shared helper that other kill tests can include.

I plan a kt_kill_at_random.h header. It holds KillAtRandom, which takes the rng, the maximum spin in microseconds and a callable that receives the report fd, and returns success as a bool so the test can wrap it in ASSERT_TRUE. It also holds ReportStep, which wraps the one-byte write and the _exit on failure. The other option is to keep per-test copies. That repeats fragile fork and pipe handling, where one missed close or waitpid leaves zombies or blocked reads. The helper has to keep the same order of rng draws: save count first, then spin. Otherwise the seeded 20261214 sequence changes which moments get hit. It also has to close the child's unused pipe end and exit the child cleanly if the callable ever returns.

After the change, this file no longer needs signal.h, sys/wait.h, unistd.h or chrono. The test's own job stays the same: after each kill, read the data file and check that no record is lost. The helper should report failure on a pipe or fork error, a short read or a waitpid mismatch, the cases the inline ASSERTs catch today.